Some rule tables share a block of rows, but every table that includes the block has to use the ids the block was written with. Each table should keep its own rule numbers, so a shared block should take the ids that fit where a table puts it, while the block itself and any table that does not ask for new ids stay as they are. Separately, the rules cannot yet respond to a key-down event. A key-down table needs to test the key's virtual-key code and each modifier on its own (Shift, Ctrl, Alt), so that combinations such as Ctrl+Alt or Ctrl+Shift with a letter can open the glyph popup.

Right now, when a `RuleTable` is built, an `Entry` made from `Rows` just copies the vector that the block function returns, ids and all. Two tables holding the same block therefore report the same row numbers, so a fired row or a coverage entry cannot tell which table's numbering it belongs to. I'll give `Rows` an optional `firstId`. When it is 0, the copy stays as it is. When it is not, the out-of-line `Entry(Rows)` constructor renumbers the copied rows in sequence, starting at that id. The renumbering happens on the copy the entry already holds, so the static block is never touched. That is why I'm doing it here rather than in the block function: the block is shared, and changing it would leak one table's numbers into every other table.

The test builds three tables around the same two-row block. "early" places it at 17 between rows 1 and 19, "late" places it at 31 before row 33, and "asIs" gives no first id and follows it with row 3. `CheckTable` should find nothing wrong with any of them, because the chosen ids fit around the neighbouring rows. With P1 equal to 108, the second shared row fires in each table, so `Fired()` should be 18, 32, 2 and the text should gain three 2s. It also asserts that the block's own second row still has id 2.

For key-down handling, `Ctx` gains `keyCode` and `shiftState`, both defaulting to 0, which is what the key-press tables will see. `KeyCode` becomes a `Num`, and `ShiftDown`, `CtrlDown` and `AltDown` each test a single bit. A modifier test only asks whether its own key is down and does not care what else is held, so the popup rule reads as (Ctrl and Alt) or (Shift and Ctrl). The table of cases covers each modifier alone, each pair, all three together with a different letter, and no modifiers. That pins down that Shift+Alt does not open the popup and that all three held together does. The last check confirms that a plain `Ctx` never matches `KeyCode == 'K'`.

Elsewhere the host needs a way to open the popup. `MainWindow` overrides an `OpenGlyphPopup(keyCode)` hook that forwards to the current document's choice list when a document is open. The key-down table that calls this hook probably still needs wiring, and I should look at that separately.